The widget tests drive widgets by moving the real mouse pointer and injecting clicks through the system input queue. So the results depend on the test machine: where the pointer is, which window has focus, whether another window overlaps, whether the session is locked. Tests can fail for reasons unrelated to the code, and running them takes over the user's mouse. I want input delivered to the widget under test without involving the real pointer or focus. The tests also need a simple way to check which events a widget raised and which step notifications it queued.

The helper header today has a pump that calls `GetApplication()->ProcessMessages()`. `MouseAt` converts a client point to screen coordinates, calls `SetCursorPos`, then `SendInput`s a button down and a button up, pumping between steps. The system does the hit testing, capture and focus. On top of that sit `ClickAt`, `PressAt`, `ReleaseAt` and `MoveTo`. `Type` sends one WM_CHAR per character. `Key` sends a keydown and keyup pair with lParams 1 and 0xC0000001. `CountColour` counts exact-colour pixels in a rectangle of a 24-bit `MemoryBitmap`, reading three bytes per pixel in blue-green-red order.

The trouble is `SendInput`. Injected input goes to whatever window is under the real cursor or in the foreground, not to the window I named. A stray window, a locked desktop or someone moving the mouse changes which widget receives the click. That machine state is what the tests depend on.

So I'll send the mouse messages straight to the target HWND with `SendMessageA`, using client coordinates packed with `MAKELPARAM`. Down carries MK_LBUTTON, up carries 0, and a move carries MK_LBUTTON so it reads as a drag. There is no system hit testing, so each test has to address the exact child window it means to hit, and anything relying on real capture or focus changes won't get them. A plain click with a small default point covers the common case.

Modal dialogs and menus are different. They run their own loop on the test thread, and a synchronous send would be made either before that loop exists or not at all. For them I'll post the down and up messages, so they sit in the queue when the loop starts. `Key` will take an explicit down/up flag so a test can hold one key while doing something else. I'll send lParam 0 and accept that repeat count and transition bits are not modelled. `Type` and `CountColour` go away, and with them the includes of the application and bitmap headers. The header needs only a forward declaration of `Object`. I'm also dropping the `widget_test` namespace, so every test that calls the old helpers, qualified or not, has to be rewritten. I need to check which tests still count pixels, because they lose that helper.

For events, a small log struct will do. It has one member callback taking `Object*` that counts raisings without arguments, and another that records int arguments. Its total is the sum of the two. I still need to confirm the toolkit's Event binding accepts member callbacks of that shape.

For steps, the toolkit queues a WM_APP+9 message whose high word of wParam carries a signed step, probably from the spin control. The helper will peek with PM_REMOVE, filtered to that one message and that window, so other traffic stays queued. It will sum the high words as `int16_t`, so downward steps come out negative, and optionally report how many messages there were. Tests should pin down that a click on a widget is delivered and raises its event exactly once, whatever the real pointer is doing. They should also check that a drag across a spin control yields the expected signed step sum and message count, and that a posted click dismisses a modal dialog.